The program type lives in a namespace and header path that have been renamed, from `app` to `program`. The menu-opening dispatch code still refers to `app::Program`, so it no longer matches the rest of the dispatch layer and will not build. It needs to follow the rename.

This file wires the menu-opening keys. `AddMenuOpening` registers form blocks that fire when `p.g.focus` equals a menu code and `Edit2` is empty. The local helper `OpenDocumentPanel` sets the focus, places the panel beside its tile and clears the given edits. Both take `app::Program&`. The shared dispatch header now includes "program/program.h" and declares `AddMenuOpening` with `program::Program&`. The old spelling therefore no longer matches the declaration, and probably no longer names any type at all.

The fix is purely mechanical. I change the parameter type in both signatures and leave the bodies alone, because they only touch `p.g`, `p.form` and the controls, and that access does not change. I'm not adding a namespace alias for `app`: it would hide the rename instead of finishing it. The sibling dispatch files (moves, jobs, settings, threshold boxes, `Install`) already have the same edit. No behaviour changes, so the existing menu key tests just need to compile and pass unchanged.